The press training model treats the force sensor as perfect: the force it reports is always the true force. The only specimen between the platens is a spring that fails at a small fraction of the scale, so the upper range can never be exercised. Trainees and calibration exercises need a sensor whose error varies across the scale, here 1.5 % high at full scale and 0.5 % high at 20 %. They also need a dynamometer load that can carry the press to full scale and hold there, with the true force still readable for comparison.

Today the model probably feeds the true force straight into the reported force and the force-feedback regulator. The existing spring specimen gives way near 2000 codes, so with force feedback nothing beyond that is reachable. I want a configurable sensor error made of two numbers: the error at full scale and how far it falls across the scale. The reading is the true force times one plus an error that is linear in the fraction of scale. With full scale at 26214 codes, 0.015 and 0.0125 give 1.5 % at full scale and 0.5 % at 5243 codes. Zero must stay zero, and results round to whole codes. A model with no error set must still return the true force.

The sensor sits in front of the regulator and the reported output, not after them. A real loop closes on what the sensor reports, so the press settles where the sensor reads the setpoint, and the true force sits below it. Keeping the true force available separately lets a check compare the two. The dynamometer is a stiff load that is switched on and keeps carrying force after the spring fails. Its stiffness has to let a quadrupled loading speed reach 90 % of scale within the tick budget without raising a fault.

The test should pin down several things. First, the reading arithmetic at full scale, at 20 % and at zero, plus the no-error default. Second, loading past the spring's failure to above 23593 codes without a fault. Third, the reported force equals the sensor's reading of the model's true force, and the true-force accessor agrees with the state. Fourth, the reading is over 1.2 % high near 90 %. Finally, after a stop in force mode the held force drifts by no more than 30 codes over 500 ticks.